When a message arrives while the mail queue's lock is held by another thread or client process past its wait, the mails are silently dropped. Even so, the sender is still told the message was forwarded, and the systray alert is still raised. A message that could not be queued must not be reported as forwarded. Queuing a many-part message should also cost the host's thread only one lock wait, not one wait per part.

Right now MessageHandler::handle builds the plan and calls enqueueMails. That function loops over plan.mails and calls mailQueue().enqueue once per mail. Each enqueue takes the lock separately and drops its job without telling anyone if the lock cannot be taken. So handle has no idea whether anything went into the queue, and it goes on to raise the alert and report success regardless. A long message also makes the host's thread wait on the lock once for every part.

I'll add a queue operation that takes a vector of jobs and appends them in order under one taking of the lock. It returns false only when the lock cannot be taken. enqueueMails will build that vector, moving subject and body out of a now non-const plan, and return that result. handle returns early when plan.mails is empty or the queue refuses, so neither the alert nor the reply happens. I'm choosing this over checking each enqueue call because a half-queued message is worse than all-or-nothing on the lock, and one wait is cheaper. A bad_alloc partway through still counts as queued, since the jobs already appended will go out.

The test should hold the named lock from another thread, send a message, and expect kNothing. Then it should release the lock, send again, and expect kForwarded.